Two test cases in the messenger session tests put a googletest expectation directly under an unbraced `if`. That trips the compiler's ambiguous-else warning, which adds noise to the build or breaks it where warnings count as errors. The tests should build cleanly and check exactly what they check now.

In `RequestsSendTheirCommandsAndTheRepliesChangeTheLists`, the loop only checks `PumpFor(Sink, C.Event)` when the case names an event. In `BrokenInputEndsTheConnectionWithoutHarm`, it only checks `appLogContains` when the case has a `LogLine`. Both write this as a one-line `if` with an `EXPECT_TRUE` as its body, and the first also streams a message after it. In googletest, `EXPECT_TRUE` probably expands to its own if/else, so an unbraced outer `if` leaves the else ambiguous to the compiler. That is the likely source of the dangling-else warning, even though the meaning is what was intended.

The fix is to put braces around both bodies. I keep the conditions, the expectations and the `PrintToString(Sink.Events)` message as they are. Rewriting the checks as an `||` expression, or dropping the condition, would change what is tested, so braces are the right tool. No test logic or expected values change, so a clean compile with the same pass results is the whole check. I should also look over the other tests for the same pattern.